Kalimber needs an --svg output that draws one picture of a whole session. Unlike the text, JSON and CSV forms, it cannot write anything as each file arrives. It has to gather the recordings, errors and chains it is handed and write the picture once, after the last file. Today the writers are not set up for that. Only the record entry carries any run state, and nothing marks the end of a run. The SVG form also needs the same time stamp text and break wording the CSV columns use, so the two agree. CSV output must not change.

In this CSV writer file, everything past the quoting helper sits in one anonymous namespace: the time formatter called Time, FieldColumn, AddChainColumns, BreakText, and the writer entries Begin, Record, Error and WriteChain. Of those entries, only Record takes a WriterState&. The others take just the value they write, and CsvWriter is built from them plus a no-op patch lambda and WriteSummaryLine as its End. That pattern holds in every writer, because the Writer struct fixes the signatures: Begin, Error, Chain, Patch and End get no state at all.

A picture writer breaks that assumption. It has to remember what it has seen across every entry, and an error or a chain is as much a part of the session as a recording. So WriterState has to travel to every entry, not only Record. There is also no point at which to emit the gathered picture. End is the summary line on standard error, and tying the picture to it would mix two jobs. I will add a separate Finish entry that runs after the last file, and give WriterState a member for the picture being built.

I could keep the picture in a static inside the SVG writer instead, which would spare every other writer the signature change. I don't want that. Tests build writers directly, and a static would leak between runs. WriterState already exists for exactly this purpose, holding the text report's Wrote flag. Widening every function pointer is mechanical. It also means each writer's entries gain an unused WriterState& parameter, including CSV's Begin, Error and WriteChain and the patch lambda. The summary-line function has the wrong shape for End now, so I'll wrap it in a shared EndWithSummary. A shared NoFinish will serve the writers that have nothing to finish. Both will be declared next to WriteSummaryLine so CsvWriter, JsonWriter, TextWriter and QuietWriter can all use them.

The SVG writer should label times and breaks exactly as the CSV chain columns do, so the formatters need to become visible outside this file. I'll move them out of the anonymous namespace and declare them in the writers header. FieldColumn and AddChainColumns stay private, so I'll move them above the point where the namespace closes. The time formatter's bare name, Time, is too generic for a declaration in the kalimber namespace, where it would sit beside TimeStamp and FieldTime. I'll rename it TimeText and update its uses in FieldColumn and CsvChainFields. BreakText keeps its name. Its explanatory comment moves into the header along with sample outputs. The writer entries then go back into a fresh anonymous namespace.

Beyond this file, the JSON and text writers need the same signature changes, and QuietWriter needs its lambdas widened. The reporting loop has to pass the state into Error, Patch (through WritePatch), Begin, Chain and End, and call Finish once after the last file. That loop and PickWriter still need a careful look to confirm that Finish runs on every path that ends a run, including early exits and patch mode.

Tests should pin down that CSV output is byte for byte unchanged: the header row in plain, chain and summary modes, record rows with and without chain columns, error rows, and the chain summary fields. TimeText should get direct checks, including odd stored words that still print zero-padded. BreakText should produce the gap, overlap and field-change wordings. It is also worth checking that every writer's Finish can be called on a fresh WriterState without writing anything.